Today decrypt reads the whole restored file back into memory before it shows the first line. A result larger than the memory the program may use therefore fails with "cannot hold the first line of decrypted.txt in memory". A result over 2 GiB fails with "the first line ... is too long to show", even when decrypted.txt itself was written correctly. Showing the first line should work for a result of any size, using memory that does not grow with the file. Failures to write standard output or read the file back must still be reported, with the result left whole.

Right now the run restores decrypt.txt into decrypted.txt. It then reads the whole result back into a String sized to what was written, and prints it up to its first NUL with a line end. Memory use therefore grows with the result. The process tests pin the failures this causes. With a 64 MiB limit, a 96 MiB result exits 1 and reports "cannot hold the first line of decrypted.txt in memory (100663296 bytes)". A result of 2^31 + 2 bytes exits 1 with "too long to show (over 2147483646 bytes)". Both refusals come only from holding everything at once. The line that gets shown never needs the rest of the file in memory.

The fix is to read the result back a block at a time and print each block up to its first line feed or NUL. I stop once a block holds either. At the end I write one line end. I considered keeping the existing read-back path and only raising limits or reserving less memory. That still ties memory to the result and keeps the String ceiling. Streaming removes both problems, and the run no longer needs the written size to allocate anything. I also need the lean reference program in C to behave the same way. It currently mallocs size + 1 and does a single write, so it should loop over reads of a fixed block instead. It should keep reporting failure only through its exit status.

The edge cases need care. A line feed or NUL can fall anywhere in a block, so I cut the block there and stop reading. A block with neither means the line continues into the next block. The 2 GiB sparse file is mostly NULs, so its first line is just "ba". That test now expects status 0 and output Shown("ba"), and a line longer than a String belongs in the unit tests for the new showing code instead. A read-back failure after some blocks have already gone out should still flush what was read and then report "cannot read back". The fault test gets a case for this: two blocks and a bit of input, with the first block's restored bytes on stdout. That output can be large, so its comparison should print sizes and a short prefix rather than dumping the whole strings.

A failed display is a separate case. With /dev/full as stdout, the write fails on the first block. I want the failed-display test to run on both a short result and one spanning several blocks, (3 << 18) + 5 bytes. In both runs the error should be "cannot write standard output: No space left on device", and decrypted.txt should hold the restored text.

The memory test flips from reporting an error to showing the result. Under the 64 MiB limit, the 96 MiB run should exit 0 with nothing on stderr. Its shown output should match Shown(text) compared with SameBytes, and the output file should equal the input, since pairs of x restore to x. SameBytes therefore has to move above that test.

For the 2 GiB case, the old peak-RSS bar of 256 MiB needs rethinking. A child's ru_maxrss counts the parent's pages until exec. If earlier tests in this process grew it, the child's peak can look large for reasons unrelated to decrypt. So the bar should be the larger of this process's own peak and 16 MiB. Under AddressSanitizer the check should be skipped, because its shadow memory would probably distort the figure.